When xmdopt writes a result file, the chunk output stream cannot fill in chunk lengths in place on the file stream. Each result therefore has to be held whole in memory before it reaches disk, which costs a lot on large models. The file output stream should accept in-place overwrites of bytes it already wrote, as the in-memory byte stream will. That way results stream straight to the file.

Right now HandleOutputStream is a plain OutputStream. Bytes gather in m_buffer and go to the OpenFile handle through writeThrough when the buffer fills, at flush() and at close(). Nothing tracks how many bytes it has handed to the file. So ModelProcessor wraps the stream in a CountingOutputStream just to learn bytesAfter, and the chunk stream cannot go back to fill in a length. I want it to derive from PatchableOutputStream. I'll add a counter, m_written, that writeThrough bumps by each part it writes. getPosition() is then m_written plus the buffered bytes, counted from where the stream began. For a file opened empty that is the file's start.

patch() has two regions. The part at or beyond m_written is still in the buffer and is copied there. The part before it has reached the file, so I seek to the position with SetFilePointerEx, reuse writeThrough, restore m_written and seek back to the old end. Holding everything in memory until close would defeat the purpose. The error is "Failed to seek file position", the same one ByteArrayOutputStream uses. It covers a negative position or size, a range past getPosition(), and a closed stream.

ModelProcessor drops its counter and asks the stream for its position. The fake file system's output needs the same interface, with an m_start offset. Tests should pin down patches that fall in the buffer, in the file, and across both. The position must come back to the end after a file patch. Out-of-range patches and patches after close() must throw.